The application's own windows are in French, but Qt's built-in pieces are not. The picture-opening file dialog's buttons and field labels, standard message boxes and text-field context menus follow Qt's untranslated default strings. This leaves the interface in mixed languages. These toolkit dialogs and menus should appear in French too, so the whole program reads consistently. Opening pictures should keep the same filters and behaviour as today.

Right now this file holds `openPictureDialog` in its anonymous namespace. It builds a `QFileDialog` in `ExistingFiles` mode with three French filter labels (all images, JPEG, TIFF), hides the filter details, enables the size grip and returns the selected files or an empty list. Only our own strings are French. Everything Qt draws itself, such as the dialog's buttons, its labels and the context menu of a line edit, uses Qt's built-in strings, because no Qt translation is ever installed. I could override labels dialog by dialog with `setLabelText`, but that misses menus and message boxes and has to be repeated everywhere. Installing Qt's French translator once on the `QApplication` at startup fixes all of them. I do it in `main`, before the main window is created, so every widget built afterwards picks it up.

I am moving the picture dialog out of this file into `app/open_dialog.hpp`, next to the translator setup, so the French-facing dialog code lives in one unit and can be reused. That unit also has to export the function. The call sites in this file then go through the new header, and I still need to check that the name and namespace match what they call. If Qt's translation files cannot be found at run time, startup should not fail, only fall back to the untranslated text. A native platform dialog may follow the system language anyway. A test should check that after installation a standard button text comes out in French, and that the filter list and multi-file selection behave as before.